On Windows, a spawned child is killed outright whenever this process ends, even by force. A child that should shut down in order never gets the chance. Children should behave the same on every platform: not be killed along with this process, but end themselves in order when they must not outlive it.

The header comment on spawn_child promises two platform-specific behaviours. On Windows, the child sits in a job of its own that the system ends when this process ends, which kills the child abruptly. On Linux, a child that must not outlive this process watches it itself through platform/supervisor.h. The Windows promise defeats orderly shutdown. A child that flushes state or tells its own children to stop gets killed mid-work. Since the supervisor mechanism already covers the "must not outlive" case, I would rather use it everywhere than keep the kill-on-close job.

The comment should state one rule: a child that this process ends by force, or that outlives it, is not ended with it. A child that must not outlive it watches it itself, so that it can end in order. The Windows implementation of spawn_child probably has to stop assigning the child to such a job. Every caller that relied on the job for cleanup needs a look, to make sure it uses the supervisor instead. A test should kill the parent by force and check that an unsupervised child survives, while a supervised child exits on its own.